A PascalScript function that recurses through a deeply nested expression can exhaust the host's native stack and crash it before the 1000-call depth limit is reached. Scripts must never crash the host. Such runs should stop with a clear, named stack-overflow error instead.

Today fsCallProcedure only counts nesting against kMaxCallDepth. That count assumes each script call costs a modest, similar amount of native stack. It does not hold when a call's body is an expression nested hundreds of levels deep. The evaluator recurses over the expression tree, so a single script call can take a large frame. A few hundred recursions like F(n + 1) wrapped in 150 parentheses could then overrun the thread's stack while callDepth is still far below 1000.

Lowering the count would break ordinary deep recursion. Capping expression depth alone would not bound the product of the two either. So I measure the stack itself. When callDepth is 0 I record the frame address as the base. On each call I compare the current frame against that base and throw once more than 3 MiB has been used. I use __builtin_frame_address rather than a local's address, because sanitizers may put locals on a fake heap stack. The check assumes the stack grows downward.

Both the counter and the base become thread_local, so runs on different threads do not interfere. The limits header gets a byte constant and a message naming "3 MiB of nested calls". The test builds the 150-level nested call and expects exactly that message. The existing plain recursion test keeps expecting the 1000-call message.